When a .bmd file sits under a folder whose name is in another script (Czech, Chinese), the command-line export with a code-page encoding puts '?' in the "data from" header for characters the code page cannot hold. It does this without saying so. The export should still succeed, to a file and to standard output alike. The user should also get one plain note on stderr naming the encoding and the characters that were replaced, so a changed path is not missed.

Today ExportBefehl hands a "-" target straight to AufStandardausgabe and returns its code. For a file target it calls ExportSchreiben, prints an error line only when ergebnis.nummer is nonzero, and otherwise returns kErfolg. Any message about lossy header conversion has nowhere to go, so the user never learns the path was mangled. The library side probably already works out this note: Exportergebnis carries a hinweis, and there is an ExportKopfHinweis that computes it from quelle and format. I still need to confirm that both exist and return an empty string when nothing was lost. This is a note and not a failure, because refusing the export would punish people whose folders simply have non-Latin names.

I'll add a small lambda that prints a non-empty note as one line on stderr. On the file path it prints ergebnis.hinweis after a successful write. On the stdout path it computes the note only when AufStandardausgabe reports kErfolg, so a broken pipe doesn't also print a note. In both cases the note comes after the data and appears exactly once. The tests should check several things. With UTF-8 the header keeps the path as it is and stderr stays empty. With a code page the header gets '?', there is exactly one stderr line naming Windows-1252 and the replaced characters, and stdout matches the file's bytes.